When a recording starts, its prefix lock file appears on disk a moment before it is locked. Any process that opens the file during that moment finds it unlocked. By our own rule, an unlocked lock file was left behind by a killed holder, so a follower can treat a recording that is just starting as one that has ended. Outside observers must never see the lock name exist without a lock on it. The file must still end up with its usual permissions, and no stray files may be left next to the series.

Today `PrefixLock::Acquire` opens `m_path` with `O_CREAT` and then locks the descriptor further down the loop. Between the open that creates the name and the `fcntl` lock, the file exists and is unlocked. A reader that opens it in that window and asks with `F_GETLK` gets `F_UNLCK`. It then concludes that the holder died. Nothing in the current order can close that gap, because the name becomes visible at the moment of creation.

My plan is to open the existing name without `O_CREAT` first. Only on `ENOENT` do I build the file elsewhere. I create it under the lock path plus this process's id, using `O_EXCL`, lock it, and then `link` it to the real name before unlinking the temporary. Once linked, the name points at an inode that is already locked. I use `link` rather than `rename` because `rename` would silently replace a lock file another process just put in place. `link` fails with `EEXIST`, which tells me someone came first, so I retry. Using `O_EXCL` on the final name would not help, since creation and locking would still be two steps on a visible name.

There are several edge cases:
- **Stale temporary:** one can exist if a killed process had the same id. I unlink it and retry, and the loop stays bounded by `ATTEMPTS`.
- **`EINTR`:** on the open I retry. On the `fcntl` I loop.
- **No locking support:** if locking returns `ENOLCK` or `EOPNOTSUPP`, I still link, because the name alone has to stand for the lock there.
- **Other lock errors:** any other locking error removes the temporary and fails with that errno.
- **No hard links:** if `link` gives `EPERM`, `EOPNOTSUPP` or `ENOSYS`, the file system has no hard links. I fall back to the old create-then-lock open on the real name and accept the window there.
- **Other link errors:** these fail with the saved errno.

The temporary is always unlinked before returning, so nothing is left beside the series. The file keeps mode 0644 filtered by the umask, as before. Whether two threads of one process can race on the same temporary name probably needs a look, though acquisition seems to be per process.

The test should fork a child that acquires and releases the lock a few thousand times. Meanwhile the parent repeatedly opens the path and queries it with `F_GETLK`. The parent counts every observation where the lock is unlocked and the descriptor still names the lock path; that count must be zero. The child should also check that the file's mode is 0644 under umask 022, and the directory must be empty afterwards. A deadline keeps the test from hanging.